The gallows board only ever speaks English. Its visible captions ("Guesses:", "You only get %1 wrong guesses...") and everything it hands to screen readers are fixed literals. That covers the body-part picture names, the flames, each letter slot's "Letter %1 of %2, …", the guessed-letters summary and the body-parts count. A player running the game in another language hears and sees English here even when the rest of the interface is translated. These texts should go through the game's translation system, so that translators can supply them and players see and hear them in their own language.

Right now every text on the gallows board is built from QStringLiteral or QString::fromLatin1. The body-part alternative texts come from a constexpr array of plain C strings. slotName, guessedLettersName and bodyPartsName each assemble a QStringLiteral and fill in numbers or letters. The constructor sets descriptions and captions straight from literals. None of this goes through a translator, so lupdate never sees these strings and no .ts file can carry them.

For a context name, GallowsBoard is the natural choice. The helper functions live in an anonymous namespace and are not class members, so tr() is not available to them. I'll use QCoreApplication::translate with an explicit "GallowsBoard" context throughout, constructor included, so that every string on this board lands in the same context. The other windows follow the same pattern: SplashWindow and HangPersonWindow translate under their own class names. That needs the QCoreApplication include.

The body-part names sit in a constexpr array of const char*, so they can't be translated at initialisation. I'll wrap each entry in QT_TRANSLATE_NOOP with the same context. That way lupdate extracts them and the array stays constexpr. The translation happens later, where setAlternativeText reads the entry with bodyPartNames.at(at) and passes it through QCoreApplication::translate. The source text has to match exactly between the marker and the lookup, and sharing the array guarantees that.

guessedLettersName needs a small reshaping. It currently concatenates "Guessed: " with the letters. That forces a translator to keep the label-first word order, and they can't even see the trailing space as part of a sentence. I'll turn it into a single "Guessed: %1" string and fill in either the letters or a translated "none". slotName already uses placeholders. Its "not yet guessed" fallback also needs translating, and it is passed through arg() just like a real letter. "%1 of %2 body parts shown" and "You only get %1 wrong guesses..." keep their arg() calls, so translators can move the numbers around. Plural forms are a possible refinement later, but I'm leaving the wording as it stands. The letter itself, and the caption text fed to guessedLettersName, stay untranslated because they are game data.

Timing matters here. These translate calls run when the board is constructed or when the accessible names are rebuilt. The translator therefore has to be installed on the application before the board exists. The command-line code translates through its own game::translate because it runs before QApplication exists. The board is a widget, so QApplication must already be up when it runs. Whether a QTranslator is actually loaded early enough is something I should confirm in the startup code. Texts set once in the constructor will not follow a language change at runtime, but nothing suggests the game switches languages while running.

For tests, I want the accessible names to stay exactly as they are in English when no translator is installed. The slot name should still read "Letter 3 of 7, not yet guessed", the guessed summary "Guessed: none" or the letters, and the parts summary "N of 6 body parts shown" or whatever bodyPartCount gives. A second test would install a small translator with a "GallowsBoard" context and check that a body-part name and the slot fallback come back translated. It should also run lupdate, or an extraction check, and confirm that all six QT_TRANSLATE_NOOP entries appear in the catalogue.